After a script is saved, the notice that checks it should judge exactly what the game will read. That means the start of the file as written, in the game's code page, with Windows line ends, and only as far as any game reads a script. Today the saver keeps a full extra copy of the script text and rebuilds an approximation of the file from it. That costs memory on large scripts and can drift from the bytes actually on disk. The check should instead see the real written start of the file.

Right now the saver wraps takeText so it keeps its own copy of the whole script. After the writer finishes, it runs that copy through fileTextOf and hands the result to the notice. The writer, though, already builds the real bytes in its buffer, piece by piece. It turns every '\n' into "\r\n" and narrows each character into the code page. So the saver holds a second full copy of the script and re-derives a file text that the writer has already produced. The two can disagree in small ways, and for a very large script the copy is pure waste.

I want the writer to report what it wrote. write and writeScript take an optional head and a headCharacters limit. While the piece that begins at the start of the script is still in the buffer, I decode its first bytes, at most headCharacters of them, back through codePage.decode. The result is what the game sees, CRLF and all. I don't keep any later pieces. The saver asks for ConsoleRules::largestBufferBytes, because no game reads further than that, so a head from the first piece is enough. Both new parameters default to nothing, which leaves other callers untouched.

There are edge cases. On failure, whether from a failed write or an unencodable character, head may already hold a value, but write returns false and the saver reports the error without reading it. An empty script probably still runs the loop once and yields an empty head; that needs a look. The header's claim that head never exceeds chunkCharacters needs checking against the CRLF expansion within a piece. Tests should pin several things. Head should equal the decoded first N bytes of the saved file. Line ends should count as two bytes. headCharacters should cap the length. Passing no head should leave the written bytes unchanged.